When a ray is cast at a closed body whose geometry draws no silhouette, the face routine stops at the first polygon it meets. That polygon may be the far side. Callers that want the nearest hit get a wrong point or face. They need a way to ask for every polygon to be tested.

Right now the clipped overload of DsRayItemFaces sets firstOnly whenever the geometry's draw primitives at index 0 have none of the kSilhouetteBits. In that case the test lambda ends the visit after the first polygon that intersects. That is fine for a plain "did I hit it" check. For a closed body, though, polygon order has nothing to do with depth, so the first hit can lie behind the front face. A caller after the nearest intersection then gets the wrong depth.

I want to keep the early exit as the default, because the existing callers probably rely on it for speed. So I am adding a trailing bool everyPolygon that defaults to false. When it is set, firstOnly becomes false and every polygon is visited. I also have to update the declaration and its comment, and the callers that want the nearest hit must pass true. Which callers those are still needs a look. A test should cast a ray through a closed, non-silhouette body with the far face listed first. It should check that the nearest hit is returned with the flag set, and that the old single-hit behaviour stays without it.